When a settings file names a font such as "MS Sans Serif" or "Tahoma", the program replaces it with the fallback font whenever the name is missing from Qt's family list. This happens even when the system's font configuration would supply a face for that name, so users lose the font they saved. A stored font name should only be replaced when the font system really cannot supply a face for it.

Today P_ReadIni hands `m_desktop.schriftfamilien()` to `schriftLesen`. That is a QStringList from `QFontDatabase::families()`. The old `schriftInstalliert` then does a plain substring search over those names joined one per line. A name that fontconfig maps to a real face, but that Qt never lists as a family, fails this check and becomes `kErsatzschrift`. I want the reading code to ask a yes/no question instead of getting a list. So the Desktop interface gets `schriftInstalliert(name)`, and `schriftLesen` takes a `std::function<bool(const QString&)>`. The Qt desktop answers through `schriftVorhanden`, which keeps the old substring rule via `inSchriftfamilien` and, when that fails, asks fontconfig whether it knows the name. Passing a lambda keeps `schriftLesen` free of GUI dependencies.

The empty-name check moves into `schriftLesen`, so an empty name still falls back to the fallback font. The script desktop used by tests keeps its fixed family list and uses `inSchriftfamilien`, so test behaviour is probably unchanged. Tests should pin down three cases: an empty name gives "MS Sans Serif", a name the predicate denies gives the fallback, and a name it accepts is kept.